The program's windows still write to the keyboard on the UI thread. Key assignments, macros, the settings block and the "software drives the lights" command all block there, so a keyboard that stops answering freezes the window. These writes also race with the uploads already done in the background, so they can reach the keyboard out of order. Another write can even land between the macros and the key table that names them. Every write the program makes should reach the keyboard in the order it was asked for, without holding the window. Each caller should still learn the result, including when the keyboard has gone.

Today `setLightControl(bool)` stores the flag, updates streaming and then, when turning on, calls `lightControlOn()` directly and returns its result. `writeKeyAssignments`, `writeMacrosAndShootingPresets` and `writeSettingsBlock` are overrides that return an int, so the window waits on the device for each one. Only battery reads and the "...InBackground" uploads go through `runInBackground`. That helper posts to the frame sender but runs the work in place when the post fails, so even the background path can land on the UI thread. None of these writes has a single place that decides their order.

The fix I want is one queue: every device write the program makes runs as a job on the sender thread, between frames, after every write asked for before it. The base class gets `queueWrite` with a `WriteJob` built on the UI thread from copies, and a `WriteDone` that is called back on the UI thread. The kind only has to say what to send, through `keyAssignmentsJob` and `macrosJob`. I considered keeping `runInBackground` and just routing more calls through it. Its inline fallback is exactly the blocking I want gone, so I remove it and use the base's `runOnSender`, which starts the sender if it has stopped. The blocking `connect()` and `upload...()` calls stay for tools and tests, and the header comment should say so.

Macros and the key table that refers to them must not be split by another write. So `uploadMacrosAndKeyTableInBackground` does both in one turn of the queue and reports a `KeyUpload`. If the macros went, or there are none, it sends `assignments`. If the keyboard refused them, it sends `withoutMacros`. If they do not fit, it sends no key table at all, and `keyTable` stays empty. A device information block read along the way is posted to the UI thread by `keepDeviceInfo` before the result, so the callback sees the fresh `info_`.

The settings block already coalesces: a newer block replaces one still waiting. With callbacks, that means one send answers several requests. I give each request a ticket from `settingsTicket_` and keep `SettingsWaiter`s on the UI thread. When a block goes out, `settingsSent` answers every waiter of that profile up to the block's ticket. The blocking `uploadSettings` passes the current ticket, because it is newer than everything waiting. If the connection is thrown away, the waiters get `kCommandChannelClosed`. Colour-table results travel back together with the settings results in `LightingWritesSent`.

For `setLightControl`, turning on queues `lightControlOn` only while the command channel is open. That puts it ahead of the frames the stream sends once it runs again. A failure only goes to the debug log. Turning off still tells the keyboard nothing. The function and the base's `setLightingControl` become void, so every caller that used the int result needs a look, as do callers of the three write overrides, which now take a `done`.

Tests should pin down several things:
- Writes arrive in the order asked, and each `done` fires on the UI thread, including when the device was never attached or left mid-queue.
- A burst of settings requests sends only the newest block and answers every waiter with its result.
- No write ever falls between the macros and the key table.
- A too-large macro set sends nothing, and a refused one sends the fallback table.
- Turning light control on queues exactly one command before the frames, and turning it off sends none.